When a driver runs on the real clock, the thread that carries the virtual bus's frames, transfer completions, timers and deferred calls runs at ordinary priority. Other user threads can delay it, unlike a kernel's deferred calls. That thread should run in a real-time class while a driver is loaded. Where the system refuses, the reason should be reported, and the driver should keep working at normal priority.

Today the real-mode dispatcher is a detached std::thread started once by startDispatcher. It runs every event at its due time and inherits the default scheduling class. Nothing keeps its handle, so its class cannot be changed later. I want a Clock-level call that records the wanted class in State and stores the native handle when the thread starts. In real mode the call starts the dispatcher if needed and applies the class to it at once. realDispatcherLoop also applies the recorded class itself before running any event, which covers a thread started later. The call returns an empty string on success or when the clock is stepped, and otherwise the reason the system refused, for example a missing RLIMIT_RTPRIO allowance or CAP_SYS_NICE. I am giving SCHED_FIFO to a loop that could starve the machine. That is acceptable only because the loop blocks whenever nothing is due, and the comment should say so.

On the kernel side, loadDriver raises the class and unloadDriver lowers it. A refusal is printed through DbgPrintEx only once per process, guarded by an atomic flag. Stepped mode stays untouched. Tests should pin down four things: the call answers empty in stepped mode, a refusal is reported and events still run, the class recorded before the thread starts is applied, and unload returns the thread to Normal.